Several error messages say the wrong thing. The octet range refusal names 1 to 254, but the boxes accept 0 to 255. The class B and C first-octet checks use overlapping ranges, 126–191 and 191–223, that don't match the ranges shown beside the address. The slash calculation also accepts a mask that isn't ones followed by zeros and shows a prefix anyway. Each message should state the range actually enforced, and an invalid mask should be refused with its own error.

This table lists every message the core produces and pairs each with the exact French wording, icon and title that users see, so any change in wording must appear here. Today the range refusal entry still expects "entre 1 et 254". The class B entry expects "entre 126 et 191" and the class C entry "entre 191 et 223". Those texts follow from the class table bounds and from the shared rangeRefusal, which reuses the subnet count's 1 and 254. In the core, I'm switching the class bounds to 128–191 and 192–223 to match the "De %1 à %2" ranges shown beside the address. I'm also pointing rangeRefusal at 0 and 255 through a shared format text. The subnet count refusal keeps its own 1 and 254 with the Exclamation icon, so its entry here stays unchanged.

Calcul_Slash no longer returns a plain string. It becomes a variant of the slash text and a Message, so that a mask such as 255.0.255 yields a refusal instead of a bogus prefix. I'm adding that refusal to the table by taking the Message alternative with std::get on exactly that input. The expected text is "Ce masque n'est pas un masque de sous-réseau valide." with a Critical icon and the "Erreur de saisie" title. Pulling the message from a real call, rather than exposing the internal helper, keeps the table tied to observable behaviour.

The table should pin the new wordings, icons and titles exactly. Tab-level tests also need updating, probably for 127 being refused in class B and for an invalid mask showing one message and leaving the slash label empty.